When the disk is full, creating or deleting a player should fail cleanly. Today a failed creation can leave a half-made player as the current one, and a failed deletion can leave a half-removed player behind. The wanted behaviour is this. A new player the disk cannot take is not created and not selected. A player whose removal cannot be kept stays whole, and the current player stays the same. Both failures are written to the log by name.

The game app creates and removes players through the preferences database. It probably treats those calls as if they always succeed. Under a full data folder the user row, or the row and its values, can fail to commit while the app has already moved its current-user index or its name list. The preferences layer is being changed so that a user's row and its values go in one commit and a refused change returns failure. So the app has to check what comes back. When creating "Cleo" fails, CreateNewUser returns false, the names stay "Anna,Ben" and the current user stays 1. Cleo must not show up as a new current player. When DeleteUser(0) fails, it returns false and Anna stays. The current player stays 1, so the caller keeps his garden. Each failure logs a line naming the player: "the new player Cleo could not be kept" and "player Anna could not be removed".

The test simulates a full disk with a 4096-byte file-size limit. It first re-inits to a short log so that the log lines themselves still fit under that limit. I also check that ToggleSoundMute returns false under the limit. Once the limit is lifted, the same deletion must succeed and leave "Ben" alone. That shows the failure left nothing half-done that would block a retry.